When the notes of an imported chart are put in order, notes that are within a microsecond of each other count as simultaneous and are ordered by lane. But a chain of such near-equal neighbours is treated as one run and reordered by lane as a whole. A long chain of notes just under a microsecond apart can therefore push a note far out of time order and leave `firstNoteTime` well past the earliest note. The lane tie-break should only apply within a microsecond of a run's first note, so that no note lands more than a microsecond out of time order.

Today `FinishChartNotes` sorts the notes by time and renumbers their ids from 1. Notes closer than `kSimultaneousNotes` count as simultaneous and are ordered by lane. The existing table test pins the flaw as intended behaviour. The "chained run" row has notes at 1.0, 1.0000008 and 1.0000016. Each neighbour gap is under a microsecond, but the ends are more than a microsecond apart, and the row expects lanes {0, 2, 3}. That moves the latest note to the front. Over a thousand such notes, a run can span close to a millisecond, and the lane sort may pull a late note ahead of much earlier ones. `firstNoteTime` then reports a time that is not the chart's real start.

The fix is to anchor each run on its first note. A note joins the run only if it is within a microsecond of that first note, not of its nearest neighbour. Probably the simplest way is a stable time sort followed by a pass that cuts runs this way and lane-sorts inside each one. A tolerant comparator handed straight to the sort is not an option. "Within a microsecond" is not transitive, so that comparator would not give a valid ordering, and the result would depend on the sort's internals. With anchored runs, the chained row becomes {2, 3, 0}: the first two notes share a run and sort by lane, and the third starts a new run. The half-microsecond, two-microsecond and exact-tie rows keep their current expectations.

Beyond updating that row and its comment, I want a stress test. It should use 1,000 notes 0.9 µs apart with lanes falling as 3 − i % 4, so every neighbour pair is "simultaneous" and a lane sort would pull later notes forward. The test should assert three things. Every note stays less than `kSimultaneousNotes` behind the latest time seen so far. `firstNoteTime` is within a microsecond of 1.0. Ids still run 1..n in final order. The running maximum needs `<algorithm>` for `std::max`.